Printing a report from the preview has three rough edges. If the page range chosen earlier no longer fits the report, for example pages 3 to 4 of a shorter report, nothing prints and no message appears. While pages are being recorded, the preview still accepts other commands. And when printing to a file fails, the error calls the file name a printer. Users should be told why nothing printed, should not be able to use the preview mid-print, and should get an accurate error.

In printTo, first comes from fromPage (or 1) and last is the smaller of toPage and pageCount (or pageCount). When first > last, the function just returns false, so the user sees nothing happen. This happens when a range kept from a longer report falls past the end of the current one. I'll show a warning through UserDialogs::current().message that names the requested range and the report's page count, then return false as before. The message uses target.toPage() rather than last, because last is already clipped to pageCount and would report a range the user never chose. It points to Printer setup as the place to fix it. Because the check runs before the progress form appears and before any painter begins, no output file should be created. A test should print with setFromTo(3, 4) to a temporary PDF and check three things: printTo returns false, the last box starts with "Nothing was printed", and the file does not exist.

TPrintProgressForm is shown non-modal, so the preview keeps taking input while pages are recorded. Setting Qt::WindowModal on it blocks its parent window without freezing the rest of the application. That is enough, and it avoids rewriting the progress form into a modal exec loop. Finally, when painter.begin fails, the message says "the printer" even when toFile is true and the name is a file path. I'll split it: a file gets "could not be written", and a printer keeps the existing wording.